The cut-off publish test only checks that anonymous callers get no latest release while a release is still a draft. It should also confirm the draft is absent from the public release list, so patchers cannot discover a half-uploaded release by listing.

Today the test cuts a publish off partway, with the delta upload failing, and then asserts that fetchLatest reports "No published release yet." That covers the latest endpoint only. A client that lists releases through the repo's releases path could still see the draft if the host leaked it there, and nothing would catch that. I want a second, unauthenticated request that lists releases on the fake host. It should assert that the parsed JSON is an array and that the array is empty.

I'm making the request with a plain curl call carrying no token, because that matches what an anonymous patcher sends. It also keeps the check apart from the tool's own code. On failure I print the parsed list so the mismatch is visible. I'm also widening the comment to say that neither view shows the draft. The fake host probably already hides drafts from anonymous listings, but that needs a look. The tool's token-file reading, which now takes only the first line, is a separate concern and is not asserted here.